Log records can carry live credentials. The media library's trace output includes the room token in the WebSocket handshake's authorization header, in the join URL's access_token query, and inside received frames that it dumps as hex bytes. The program's own records can include DPoP proofs, bearer headers and JSON bodies with access or refresh tokens. Anyone who turns up the log level, or who receives a log file, gets working credentials. Every written record, at any level, should have each such credential replaced by "[redacted]". The surrounding text should stay readable, and an authorization header's scheme should still show.

Right now `write_record` takes the text, wraps it with `format_line` along with the time, level, target and colour, and hands the line to the writer unchanged. Nothing inspects the text itself. Filtering by level doesn't help, because the records that hold the room token are exactly the trace records people switch on when debugging a call. So I want one function, `redact`, declared in the header. I'll apply it to the text inside `write_record` before formatting, so no path can skip it.

Credentials show up in three forms, and I'd rather handle each directly than write one clever regex. Named values are the first form: "name: value", "name=value", or a JSON member "\"name\":\"value\"", possibly with backslash-escaped quotes. Bare JWTs are the second: they are recognisable on their own because the header is base64url-encoded JSON, so it starts with "eyJ", and it is followed by two more dot-separated base64url parts. The last part may be empty when the token is unsigned. The third form is JWTs inside hex dumps, where "eyJ" appears as 65794a. For those I decode byte pairs from the match for as long as they stay base64url or '.', then run the same JWT end check on the decoded text and replace 2×length hex characters. That matters for the frame case, where a fresh token sits in the payload followed by unrelated protobuf bytes like 1a. Decoding stops at the first byte that can't belong to a token, and the rest of the dump stays.

For named values I treat a name as a run of base64url characters that begins at a word boundary. The point is that "Sec-WebSocket-Key" is one word and isn't confused with "key", and "deviceId" is left alone. The names are matched case-insensitively: authorization, dpop, token, access_token, accesstoken, refresh_token, refreshtoken, key. After the name I skip quotes, backslashes and spaces, require ':' or '=', and skip the same set again. The value then runs until one of the terminators: whitespace, quotes, backslash, comma, semicolon, ampersand, closing brackets, or angle brackets. That keeps "&auto_subscribe=1" and "\r\n" in Rust's debug strings intact. For authorization, an alphabetic scheme followed by a space and a real value is kept, so the output reads "Bearer [redacted]" or "DPoP [redacted]". If the value already begins with "[redacted]", I step over it rather than wrapping it again, so repeated cleaning gives the same result.

The passes run in this order: named values, then bare JWTs, then hex. A JWT under a known name gets removed in the first pass either way. The JWT pass catches tokens with no name attached, such as "token refreshed to <jwt>.", where the trailing period must survive. It does, because the third part stops at the first non-base64url character.

Edge cases I need to watch. An "eyJ" that isn't followed by two dots is left as it is. Truncated hex, such as the first 40 characters of a token, must stay untouched because it never completes the structure. A name with an empty value inserts nothing. `from_chars` has to consume exactly two hex digits. Uppercase 'A' in 4a is accepted. The implementation also needs `<cctype>` for the scheme check and `<charconv>`.

Tests should pin down the real records. That means the handshake with the bearer token, the access_token query holding both a JWT and an opaque value, a hex frame holding a full token next to a truncated one that stays, a bare token followed by a period, DPoP and Authorization headers, and plain and escaped JSON bodies where neighbouring members like deviceId and expiresIn survive.